When a send job is stopped partway, the per-sign outcomes are misleading. A sign that has run only some of its steps before the stop is reported as succeeded, because any step result at all counts as reaching it. An upgrade job's outcome also carries too little for its caller to rebuild the upgrade window: the result is a bare integer, and there is no per-sign list and no record of where the package was unpacked. Stopped signs should be reported honestly, and an upgrade outcome should be complete enough for both the GUI and the CLI.

Today, signOutcomesOf takes the signs, the step results and a stopped flag. In a stopped job, a sign that was not reached is Stopped. "Reached" only means the sign has some step result, so a sign stopped after its first step looks done. To judge this properly the function needs the job's plan: the sign and step pairs from link::plannedSteps. I am adding that plan as an optional parameter that defaults to empty, so existing callers keep compiling and keep the "any step" behaviour. The rule becomes: in a stopped job, a sign with no failure counts as done only when its last planned step has a non-stopped result. A failure that was recorded before the stop still wins, because the sign really did fail. I am rewriting the header comment to say exactly this.

JobOutcome has to carry the upgrade job now that the upgrade runs as a link job. The CLI is moving from its own UpgradeSession to a services::UpgradeRequest run on the link worker. The typed upgrade::UpgradeOutcome replaces the int, which means this header includes SignUpgrade.h. I am also adding upgradeRows for the window's per-sign list and unpackedPackage as a filesystem path. The header probably needs its own filesystem include rather than relying on one it gets indirectly through other headers; I will check that.

Tests should cover several cases. First, a stopped job where a sign has only its first planned step, which should come out Stopped. Second, a sign whose last planned step succeeded before the stop, which should come out Succeeded. Third, a failure followed by a stop, which should stay Failed. Finally, an empty plan should fall back to the old behaviour.